Bonus balls do nothing in play yet. Chain balls never turn into bonus balls, their overlays don't animate, and exploding a bonus ball has no effect beyond the explosion itself. The game needs working bonuses. At regular intervals a plain chain ball should become a bonus ball and keep it only for a limited time. Blowing one up should trigger its effect: slow, stop, reverse, predators, colour or area explosions, or path protection. Predators and protection also need to run every frame.

Right now the header declares AddDecoration plus the speed-row helpers for slow, stop and reverse, but nothing that hands out or applies bonuses. Explode() unlinks each ball, updates the colour counts, adds the explosion and releases the ball, and then forgets about its bonus. The predator colour lives as a file-local constant in the update file. I'm moving it into the class as kPredatorColour, next to a small FieldBonus enum for the two bonus types that have no level element: the explosion around a ball and the predator ball. Putting them in the class lets the new bonuses file share them.

The work goes in a separate bonuses source file behind public entry points: AssignBonuses, CreateBonusEffect, StepPredators, StepProtection and the Start/Explode effects. ApplyBonus, GiveBonus and RemovePredators stay private. Update() calls StepPredators and StepProtection before Explode, and AssignBonuses after StepHoles. Explode() calls ApplyBonus only when the ball has a bonus and the state is playing. Balls that a bonus adds should explode in the same loop, so I need to check that the loop's bounds handle a set that grows while it runs.

Predators and bonus overlays need pool sprites that aren't decorations, and the drawMode can differ. So I'm splitting AddDecoration into ShowSprite, which returns the sprite or nullptr when the layer has no room. AddDecoration becomes a thin wrapper around it. GBall gains bonusLife, reset in Reset(), plus AnimateBonus and AttachEffect. Tests should pin down several things: bonus-ball selection skips balls on a path's first segment; a bonus expires once bonusLife runs out; no bonus fires outside play; ShowSprite returns null for a full layer without crashing the callers.